The "Free Registration" button on the sign-in dialog does nothing today; it stays disabled. New users cannot sign up from the client. Clicking it should open a working sign-up dialog that remembers the new member. That dialog needs a banner picture matching the app's other screens.

This file is the picture generator. It renders each banner with a shared `render` call and the `drawBand`, `drawMark` and `drawTitle` helpers, then writes each entry in `main`'s pictures table out as a PNG, such as about-banner.png and update-banner.png. The new sign-up dialog wants its own header image. Rather than hand-draw one or reuse the about banner, I add a `registerBanner` built from the same helpers so it looks like the rest. It is 720x84, drawn across the dialog's width, with the mark at the left and the title "Join Quillora 2007" plus a line on what free membership gives. I register it as register-banner.png.

Elsewhere, `runSignIn` passes a registration callback into `LoginDialog`. That callback builds a `RegisterDialog` with the remembered-credentials store and machine sources. The login dialog's tab order also extends through register, forgot and cancel. I still need to check that the register dialog loads this file name. A test should confirm the generated PNG exists and is 720x84.